The test helpers that wrap the poppler command-line tools can only count the fonts in a written PDF. Tests that check PDF writing need more than that. They need to know whether each font is embedded and subset. They need to see a page as pixels, so they can confirm that an edit changes only the edited line. They also need every word pdftotext reads, with its position on the page. Without these, font-subsetting, in-place editing and searchability tests cannot be written, so regressions in those areas go unnoticed.

Today the helper namespace runs external tools through `run` and returns a `Result` with the output and exit code. `fontCount` takes the pdffonts output, splits it into non-empty lines, subtracts the two header lines and returns -1 if the tool failed. That is all a font test can learn. The new tests need more. A fonts test has to tell that edits on two pages end up as one small embedded subset. A content test has to compare renders outside the edited boxes, and count words before and after an edit. So I am adding helpers for font rows, page rendering, word boxes and plain words, all declared in the header next to `fontCount`.

For pdffonts I skip the two header lines and collapse whitespace in each row. The type column is several words, such as "Type 1C" or "CID TrueType", so I can't index emb and sub from the left. The name is the first field. The tail is fixed: emb, sub, uni, object and generation. That puts emb at n−5 and sub at n−4. Rows with fewer than seven fields are dropped. A font name containing spaces would break the name field, but pdffonts names in practice don't contain them.

For rendering I use pdftoppm with -singlefile and -png into a temporary directory. Loading `base + ".png"` gives a null image when the tool fails, which callers can treat as failure. The page index counts from 0 and is converted to poppler's 1-based -f/-l. For words I run pdftotext -bbox with UTF-8 output to stdout and match each `<word>` element with a regex. The coordinates come out in points with a top-left origin, and I say so in the header. I undo `&amp;` in the text. Other entities such as `&lt;` are left as they are, which probably needs a look if tests ever use angle brackets. I prefer this to parsing the plain pdftotext output, because the bbox output gives one entry per word even where two words overlap. A duplicated text layer therefore shows up as a doubled count. `words` is just the texts of `wordBoxes`, in pdftotext's order.

I need QTemporaryDir in this file, and QImage and QRectF in the header. Callers that compare boxes against blocks with a bottom-left origin must flip y themselves. The tests that use these helpers should pin down three things: a single subset font after repeated edits, unchanged pixels outside the edited region, and word counts that stay the same for untouched blocks.